The Casing command has no dialog in the Qt front end. The dialog host reports support for Notes, Strata, Water Level and the other editors, but not for Casing, so users of the Qt build cannot view or edit a borehole's casing records. Casing should open a proper list editor there, like Strata does.

Right now QtDialogHost::provides returns true for Notes, Strata, WaterLevel, FullWidthCheck and a few others. CommandId::Casing falls to the default branch. In QtDialogHost::list there is no ListDialogKind::Casing case either, so a casing request is dropped. Casing is a list of rows, much like strata. The Strata case already shows the pattern: build an editor model over the document table with m_prompter and the keys, call open(), wrap it in a Qt dialog parented to m_parent, and report whether run() returned Accepted. I follow that pattern with a CasingEditor over doc.CasingTable and a matching CasingDialog. That keeps the model and Qt split the same way as the other list editors, instead of building a one-off dialog that edits the table directly.

Apart from the two includes, provides() and the new list() case, this depends on CasingEditor and CasingDialog. Both probably still need to be written or checked. I also need to confirm that ListDialogKind::Casing exists and that the command dispatch routes Casing to list(). A test should pin down that provides(CommandId::Casing) is true and that cancelling the dialog makes list() return false.